The save-device page keeps its own private copy of the request-parameter lookup, the same one the value-rule parser has internally, and its own prefix check as well. I want one shared parameter lookup that both places use, so the two copies can't drift apart.

In this file, Lookup sits in an anonymous namespace. It finds a name in the params map and returns a static empty string when the name is missing. Because it lives there, no other translation unit can call it. That is why the save-USO page carries a byte-for-byte duplicate. I'll move the function out of the anonymous namespace by shifting the closing brace up so Saturate32 stays private, and rename it ParamValue so it reads clearly as a public helper. Its body stays identical, including the reference to the function-local static, so behaviour for missing keys does not change. The ParseValueRules call site switches to the new name. A header declaration is still needed, probably the existing ValueRule.h, and I need to check that.

In the other file, I'll delete the duplicate and call ParamValue instead. BeginsWith is also replaced there by a StartsWith from a separate header. I should confirm that its semantics match the compare-based prefix check. A test should pin down that a missing key yields an empty string and a present key yields its value.